Hashed zstd decompression can only start once the whole payload is in memory. When the payload is still being read from its file by another thread, decoding and hashing sit idle until the last byte lands, so the read and the decode never overlap. I want a way to decompress and hash a payload as it arrives. The result, and the errors for bad frames, must be exactly what decompressing the finished bytes gives today. Large payloads are where the wait hurts, so overlapping the work should cut their end-to-end time noticeably.

Today `decompress_hashed` takes one finished buffer. `claim_of` reads the frame's content-size claim from it and judges it against the buffer's length. If the claim is known and small enough, `stream_hashed` runs a `stream_reader` over that same buffer, filling a `BytesBuilder` and handing chunks to a hash thread. Otherwise it falls back to `zstd.decompress` and hashes the result. Each of these steps assumes every byte is already present, so a caller with a payload still arriving from disk has to wait for all of it first.

I'll add a second overload that takes an arriving payload, an `ArrivingBytes`. It offers `size()`, `head(n)`, a `source()` with `read(k)` that blocks until at least one byte is there, and `whole()`. The frame header is small. I ask for the largest one a frame can have (magic, descriptor, window, four-byte dictionary id, eight-byte size, so 18 bytes) and read the claim and frame parameters from that. The body can then stream from `source()` while the reader thread is still filling it in.

`claim_of` needs the payload's real length, not the head's, because the bound it checks depends on how many compressed bytes there are. Judging an 18-byte head would reject almost any real claim. I'll give it an optional `total` that replaces the measured length only when the handle was readable as a buffer. Whether it is a frame is still judged from the head. `stream_hashed` gets an optional `read_size` so the stream reader asks `source()` for bigger pieces, `kDecodeChunk * 4`, and makes fewer blocking round trips. The call without it stays as it is, so the existing overload doesn't change.

The awkward part is wholeness. Whether the frame ends cleanly, with no truncation or trailing bytes and a valid checksum when there is one, can only be settled once every byte has arrived. I probably can't check `frame_is_whole` up front the way the finished-buffer path presumably does. So I stream first, then call `frame_is_whole` on `whole()`. If the stream came back empty, or the frame turns out not to be whole, or that check raises `ZstdError`, I throw the stream's output away and run `zstd.decompress` on `whole()`. Bad frames then fail with the one-shot decoder's own errors, as before. A claim over its bound goes through `fail_as_stream` with `whole()`, matching the existing path. I could have waited for `whole()` and called the old overload, but that would give up the overlap, which is the whole point.

Edge cases. A payload shorter than 18 bytes yields a shorter head, which should still parse or fall through to unknown. `get_frame_parameters` may reject the head. A `ZstdError` there just marks it not streamable, while anything else propagates. A window above `kStreamWindowMax` or a size beyond `PY_SSIZE_T_MAX` also goes one-shot. A failed read surfaces as `OSError` from `source()`. I still need to check whether `stream_hashed` swallows that or lets it through, and it should let it through. The header declaration and its comment go alongside the existing overload.

Tests should confirm that, for the same bytes, the arriving overload returns the same plaintext and digest as the finished-buffer one. Cases to cover: ordinary frames, frames with and without a checksum, a frame with no content size, and payloads under 18 bytes. Truncated frames, frames with trailing garbage, and corrupted checksums must raise the same errors as `zstd.decompress`. An over-bound claim must fail the way it does now. A source that delivers bytes a few at a time should give identical results, and a failing read should raise its `OSError`.